The magnet link field in the main window shows only the start of a link, because a full link can be megabytes long and the field keeps no more than it can display. Copying from the field with Ctrl+C or its context menu therefore gives the user a truncated link, ending at the "…". Run and Copy from the list already use the whole link. Copying from the field should do the same: the part of the link the selection stands for, with the "…" standing for everything that is cut off.

Today edtURI is a plain read-only QLineEdit. ShowLink gives it ShownText(FShown->LinkInUse(FullLinks())), a shortened form that ends in "…", so the field can stay light even with huge links. The list's Copy and Run use LinkInUse directly and get the whole link. The field's own copy is QLineEdit's default, so it copies exactly the visible characters, "…" included. That is the gap. I could try to intercept copy from outside, for example with an event filter for the shortcut and a custom context menu. But copying can come from both the keys and the menu. A small QLineEdit subclass, TLinkField, handles both in one place. It holds the whole link, shows the shortened text, and when copying maps the selection onto the whole link. If the selection covers the "…", the copy reaches to the end of the link. The field stays read-only inside the class, and the header's member type changes with it.

Edge cases: a selection that covers only the plain prefix maps one-to-one onto the link. Select-all copies the whole link. A short link has no "…", so nothing changes. The test should build links of megabytes and one with 2,000 trackers and a long non-ASCII name, which probably makes the shortened text differ from the whole link in more than length. It should select through Ctrl+A and through partial ranges, copy by both keys and the menu, and compare the clipboard with the matching part of Whole. I also update the menu-shortcut comment.